Working on the Sorbex coupling is hard right now, because the admin tool has no way to lay down a Sorbex installation to look at or test against. A developer or administrator has to find a real Sorbex folder with its data subfolders and password files. I want the admin tool to write such an installation into a folder on request, the same way it already makes a demo administration. It should be listed in the help text so people can find it.

At the moment the admin main function takes a command and a folder. "new" creates an empty administration, "demo" calls kv::demo::createDemoAdministratie, and any other command leads to parser.showHelp(64). The Sorbex side is being built alongside this. It brings a read-only database open that writes no journal or lock file, a folderPassword that accepts a password file other than korvenal.pwd, and scanning code that lists and names the administrations in a Sorbex folder. All of that needs a Sorbex folder to run against, and a generator in the demo code, kv::demo::createSorbexInstallatie, is what produces one. The admin tool just needs another branch that calls it, plus the demo/sorbex.h include.

I'll add "demo-sorbex" as a sibling of "demo" rather than as an option on it. The two produce different kinds of thing: a Korvenal administration versus another program's installation. Sharing the existing dispatch means the argument count check and the DbError handling apply to it without extra work. The usage comment at the top and the positional-argument help text both need a line for it.

The tests call the generator directly. They check that the scan finds and names the administrations and that one folder shows as "(niet te openen)". They also confirm that reading changes no byte of the installation, and that after a thousand extra folders the scan returns nothing. The command itself only needs to create the folder.